The pager copies file text to the output one byte at a time, which is slow on large files. It should copy long stretches of ordinary text in bulk and handle only the special bytes (tabs, form feeds, carriage returns) individually. The output must stay exactly what byte-by-byte copying gives for every script and mode, and for any size of read. The faster path should be something the tests can switch off, so they can compare the two.

Today every byte of a file's text probably goes through the same per-character path. That path decides whether the byte is plain or needs handling, like a tab, form feed or carriage return, and then writes it. The cost comes from doing that work and a write for each ordinary byte. My plan is to scan ahead for a run of ordinary bytes and hand the whole run to the output at once. Special bytes still drop to the existing per-byte code. I could instead leave the per-byte logic as it is and buffer the output. But that still classifies and dispatches every byte, and the scan-for-runs approach keeps the special-case code in one place. I will keep a switch, which the tests set through `ordinaryRuns`, so the old bytewise path stays runnable as a reference.

The risky cases are at the edges. A run can be cut off where a read ends, and a special byte can land first or last in a chunk. Line ranges can start or stop partway through the text, run to the end with a negative count, or reach past the last line. There are also file switches and the other script commands. The test should build a text of a few hundred lines that mixes tabs, form feeds and CRLF endings. It should run several scripts in both sense modes with fake reads of 1, 7 and 1 << 16 bytes, and require the bulk output to match the bytewise output exactly.